The shipped "Wine" profile saves only Wine's registry settings and leaves out the files of the Wine prefix itself, such as drive_c/windows/win.ini. A restore therefore brings back Wine's settings without the prefix they belong to. Notepad running under Wine also has no shipped profile, so its settings are never saved. The Wine profile should include the files of the configured, existing prefix, and a "Notepad (Wine)" profile should save Notepad's registry key.

In the shipped-cases table, the Wine entry creates no files and expects none. It checks only Software\Wine and its Direct3D and DllOverrides subkeys. There is no Notepad entry. The shipped Wine script probably needs the prefix folder, and the new script call path_get_wineprefix supplies it. It returns the prefix the registry keys come from: the WinePrefix setting, else $WINEPREFIX, else ~/.wine, and nil when that folder does not exist. The sandbox seems to point the prefix at .wine-unused under the home folder. So I'll give the Wine case a win.ini at .wine-unused/drive_c/windows/win.ini and expect it in the backup, next to the same three registry keys. The script must handle nil, because a missing prefix holds no files and none should be created. I'll still check how the shipped Wine script adds the folder.

I'll add a "Notepad" case named "Notepad (Wine)" that only expects Software\Microsoft\Notepad. Notepad usually stores plain values under that key and has no subkeys. So I'll also add that key to ProfilesOfAKeyWithOnlyValuesStoreTheKey, next to 7-Zip and Wine. That test pins down that a key with only values is still stored by the profile.